The test that a new timer made at a gone timer's address is not taken for the old one depends on the heap giving that address out again. The way to reach that address, attaching timers up to 64 times and keeping the extras, is written out twice: once as a helper local to the lifetime tests, and once inline in the timer serial tests. The two copies can drift apart, and the next test that needs the trick would add a third. One shared test-support way to get a timer at a given address is wanted, used by both suites.

Today the lifetime tests have a file-local helper, TimerAt. It calls AttachTimer up to 64 times and returns the timer whose pointer equals the gone timer's address. Every timer made along the way goes into a spares vector, and if the address never comes back it returns null. The test ATimerMadeWhereAGoneOneWasIsNotTakenForIt calls it three times: after a particle system loses its timer, after DestroyLiveTimer on an effect's own timer, and with a CTimerWrapper. The serial test ATimerMadeAtAGoneOnesAddressIsAnotherTimer repeats the same loop inline. Its loop has the same 64-try bound and differs only in shape: it uses `!again` in the loop condition and pushes non-matching timers into `others`. The behaviour is the same, so the duplication is the only problem.

I'll move the helper into the testsupport namespace as TimerAtAddress, keeping its signature and body. I'll declare it in the support header with a comment on what it returns and where the extra timers go. The header now has to include core/timer.h so that CTimer and CTimeManager are known there. It already includes vector. The lifetime tests then call testsupport::TimerAtAddress and drop their local copy. The serial test's loop collapses to one call. Its "try a few times" remark becomes part of the helper's comment, and the GTEST_SKIP when the result is null stays as it is. I'm keeping the spares out-parameter rather than having the helper free the extra timers, because both callers own that cleanup today and the ordering relative to other teardown stays theirs.

Nothing new needs testing, since this is a move. The tests must still build and behave as before. The skip path and the `reused` counting in the lifetime test should be unaffected, and the returned timer must still be the one at the gone address, not a spare.